Network cameras now show up among the video input devices, but a capture graph still cannot be built and run from one the way it can for a local device. Such a camera sends whatever size and pixel format it is set to and may change them mid-stream, so nothing can be negotiated with it up front. When it refuses to start, for example because of a wrong password, the run failure often arrives without any reason. Preview and recording from a network camera should work, and a refusal should come with the camera's own error text.

Today RenderStream handles every source the same way. It asks the TFilter for its formatCaps and builds the source chain around those caps, with fixed caps that later decide the recording size. A network camera is bound without connecting to it. Its deviceCaps are only what its stream delivered last time, or plain "video/x-raw" when nothing is known. Pinning the chain to a chosen format would fail as soon as the camera sends something else. In RunGraph, after the state change, I pop error text from the bus once. If the change fails and nothing is there yet, the exception carries no reason. A network source probably posts its error from its own streaming thread, so the message can land just after the failure itself.

In RenderStream I check the bound TDeviceElement's network flag up front. For such a camera the capsfilter asks only for "video/x-raw" and then feeds a tee with allow-not-linked set, like the normal chain. The SourceChain's fixedCaps come from the bound device's currentFormat. If that is empty or will not parse, I fall back to an empty video/x-raw structure, so a recording still has a defined starting point. I could have pushed this through the existing formatCaps branch by setting formatCaps to the remembered format. That would turn a guess into a hard constraint, so I keep a separate branch. Non-network sources still go through the old code, which I re-enter whenever no chain was registered. A missing element returns VFW_E_CANNOT_RENDER. A failed link returns VFW_E_CANNOT_CONNECT, after the inserted elements have been synced with the parent's state.

In RunGraph, only when the state change fails and no error was popped, I wait up to half a second for an ERROR message on the bus and use its text. Successful runs and failures that already have a reason pay nothing extra. I also add IsNetworkCamera on TFilter so that callers, probably the format UI, can tell that formats cannot be chosen for this device.

Tests should use the RTSP test server. Binding a listed camera and rendering it should give a chain whose fixed caps are the remembered format, or bare video/x-raw the first time. Running it should deliver frames. A server that requires a password the camera lacks should make the run fail with a non-empty error message rather than an empty one.